The vodik whole-run test checks the program's console text and its three output files against the confirmed SHA-256 only for the run the machine picks by itself, which is the best vector target available. The passes' lanes can run on any vector unit the machine supports. None of the lower targets is ever checked, so one of them could drift from the confirmed bytes without anyone noticing. Every supported target on the test machine should be run and checked for byte-identical outputs. Naming an unknown target through the VMC_LANE_TARGET environment variable should fail clearly with exit status 1.

Today the VodikRun fixture runs the program once, and WritesTheConfirmedOutputsToTheByte compares four outputs against vodik_confirmed by hash. The four are result_.out plus energ.dat, elektrony1.dat and elektrony2.dat read from the fixture's directory. Only when a hash misses does it ask vodik_reference() for the reference walk and report the first difference through first_difference. For the two elektrony files it passes r.pass_first so the report can place the difference within a pass. That logic is tied to result_ and all_, so it can't be reused for any other run.

What is missing is coverage of the other lane targets. The fixture run takes whatever the program picks by default, which is the best target. A scalar or narrower SIMD path that rounds differently or mishandles a lane tail would go unseen. I want each target's run held to the same confirmed hashes, with the same helpful diagnosis when one is off.

So I'll pull the comparison loop out into a free function, expect_confirmed_vodik_outputs. It takes the console text, a directory and a label, and the label goes at the front of every ADD_FAILURE so a failure says which target produced it. The fixture test keeps its ASSERT on status and calls the helper with "the best vector target". I'd rather factor it out than copy the loop into a second test. The reference-walk fallback and its message about the model, a generator or the record format having changed stay the same for every caller. The fixture's directory is passed as all_->path(), so I need to check that the temp type exposes path().

The new test asks lane_targets() from lanes/lane_walk.h for the machine's targets and skips index 0, on the assumption that the first is the best one, which the fixture already covers. I should confirm that ordering in lane_walk. For each other target it makes a fresh temp_dir and sets VMC_LANE_TARGET to lane_target_name(target) in a testing::launch. It then runs vodik_program, asserts status 0 with the target name and stderr, and checks the outputs. On a machine with only one target, the loop simply does nothing. The program side has to read VMC_LANE_TARGET and pin the lanes to that target. It also has to reject a name it doesn't know, and that work is in other files.

The test should also pin the rejection path. I'll use "NEON", a name that is real elsewhere but that this program doesn't accept. The run should exit with status 1 and mention "VMC_LANE_TARGET=NEON" in stderr, so a user who sets the variable wrongly gets a message naming it instead of a silent fallback to the default.